The SAX reader accepts input that is not well-formed and loses data. Numeric character references to characters XML forbids pass through. So do repeated attribute names in a start tag, a second document element, non-blank text after the document element, and an end tag when no element is open. CDATA sections are skipped outright, so their text never reaches the handler. All of these should be reported as fatal errors. The one exception is the writer's own "&#x" plus two lower-case hex digits form, which stands for a byte and must stay accepted. CDATA content should arrive as character data, written the same way as ordinary text between tags.

Today the reader hands each text run straight to `characters` without looking inside it. `readName` records only whether the name scan saw a colon. `declaration` treats "<![CDATA[" by calling `skipUntilClose(']')`, which throws the section away. Nothing counts open elements, so an end tag with nothing open, a second root, or trailing text all go through. Attributes are appended with no check for a repeat. Text is reported with its references still encoded, so any check on references has to scan for '&' and judge each one in place.

For references I want a single routine, `skipReference`, that returns the position past a reference, or null when the reference may not stand. It first accepts the writer's exact six-byte form ("&#x", two lower-case hex digits, ';') because that form stands for a byte, even a byte XML would forbid as a character. Otherwise it parses decimal or hex digits. It clamps the value at 0x110000 so a long digit run cannot overflow, then checks the result against the XML Char ranges. An '&' that does not begin a complete numeric reference (no '#', no digits, or no ';') counts as plain text and is skipped by one byte. `referencesAllowed` runs `findByte` for '&' and then loops over adjacent references, since runs of "&#xa;&#x9;" are common between elements. I apply it to text runs, attribute values, and names. For names, the byte table now marks '&' separately from ':', so on the in-memory source a name only gets scanned when it actually holds one. That is why the colon flag becomes a `uint8_t` of marks on both sources.

Repeated attributes are checked after the list is built rather than while appending, because the comparison depends on whether any name held a reference. With eight or fewer attributes and no references, a quadratic compare of prefix and local name is cheapest. When one attribute has a prefix and the other does not, I fall back to comparing `qName()`. Otherwise I collect names, decoded through `decodeReferences` when references were present, then sort them and look for adjacent equals. I still need to confirm how `decodeReferences` treats the byte form.

Document structure becomes an `open_` counter and a `rootEnded_` flag. `ended()` decrements the counter and sets the flag when it reaches zero. It runs for both explicit end tags and the self-closing form. An end tag with `open_ == 0`, a start tag after the root, and non-blank text after the root are all fatal. After the root, `declaration` still lets comments through, but other "<!" forms are fatal. The "<!-" case has to push back only the byte after the '-' so that `skipDeclaration` still sees the rest.

CDATA needs a `section` scan on both sources. The streaming source accumulates into scratch and watches for "]]>". Its limit is `kMaxRunBytes + 2`, because the two ']' sit in the buffer before the '>' arrives. The in-memory source searches for '>' within a window of at most `kMaxRunBytes + 3` bytes. It checks the two preceding bytes for ']]' and reports TooLong only if more input lies beyond the window. A missing terminator ends in AtEnd, which is fatal. The section text is reported with '&' and '<' rewritten as "&amp;" and "&lt;", so handlers see it encoded like other text. The rewrite only happens when one of those bytes occurs, and empty sections report nothing.

Tests should cover the following on both sources:
- "&#0;" and "&#xD800;" are fatal, while "&#x00;" and "&#x41;" pass.
- "&#12" without a ';' passes as text.
- Duplicate attributes are fatal with and without prefixes, including more than eight attributes and names holding references.
- A second root, trailing text, and a stray end tag are fatal; trailing whitespace and comments pass.
- CDATA containing '&' and '<' comes through escaped, and an unterminated section is fatal.